A settings file that has grown enormous, whether damaged, not the program's own, or sparse and only claiming its size, is read whole into memory at every lookup. Oversized settings files should be treated as absent and never rewritten, leaving them untouched.

Today LoadContent refuses only a directory. Anything else it opens and copies whole into a string. Settings files hold a few kilobytes, and the comment suggests the content is loaded at every value read. So a multi-gigabyte file, even a sparse one that costs nothing on disk, would take that much memory and time on each lookup. I plan to ask fs::file_size first and return std::nullopt above a fixed ceiling of 1024 * 1024 bytes. A file of exactly that size still counts, and one byte more reads as absent. If file_size itself fails, the error code is set and I fall through to the existing open-and-read path, so unreadable files behave as before.

Returning nullopt on its own does not guarantee the file is left alone. A write that sees "absent" might create the file anew over the huge one. I still need to check that the write path refuses with "Unable to write to …" and does not truncate. A test should resize a real settings file sparsely to 20 GB and check that reads give the default. It should also check that a write throws and that the size is unchanged. Finally it should pin the exact boundary at 1 MiB and 1 MiB plus one.